Record numbers in the vector store are handled as raw 16-bit unsigned integers across the code. Callers cast positions to std::uint16_t wherever they touch the store. We want one shared name for a record number, used consistently, so the width lives in one place and the casts go away.

Today the bidirectional optimiser keeps its row chain and turn buffers, chain_ and turn_, as vectors of std::uint16_t. AlternatingCopy takes and writes those same types. Its callers in the implementation wrap every int position in static_cast<std::uint16_t> before calling Order, SetToolBits or Record. The same pattern repeats in the tests, fuzzers, the plot tool and the run-range check. The width of a record number is therefore spread through the codebase instead of being stated once. I switch the header's buffers and the AlternatingCopy signature to RecordNumber so they match what the store returns from Order.

I keep this a type rename, not a width change. The loops that used std::uint32_t to step past capacity without wrapping now use RecordNumber. RecordNumber is probably defined by the store, and I still need to check its width so that the loop in CheckLoadedJob, running to capacity inclusive, cannot overflow. The implementation file, tests and fuzzers must all switch together. The existing optimiser tests, including MemoryShortGivesXFirstAfterTheMessage, should still pass once their record-number types switch to RecordNumber.